Signing out of Tailscale ignores whether the "don't reconnect, don't share" wish was actually saved. If the settings database refuses the write (disk full, lock held, unwritable file), sign-out goes ahead silently, and the stored wish can later reconnect on its own. The user should instead get a clear "Couldn't sign out" error.

Right now sign_out takes op_lock and calls update_settings to clear want_connected and want_hosting. It throws away the result, then runs cli_logout, logs the sign-out and wakes the monitor. The comment says the wish is kept even when the tool refuses, so the saved row matters. Up to now update_settings returned Settings and ignored write errors. It now returns a nodiscard SavedSettings that carries the store's reason in words, so this call now draws a compiler warning as written and should not just ignore a failed save.

I check saved.ok() before calling cli_logout. If the save fails, I return "Couldn't sign out: {reason}." and leave the tool alone. I think stopping there is better than logging out anyway, because a stored want_connected could have the next pass bring the connection back, and the user would see no cause. This needs fmt/format.h. A test should make the store refuse writes and check that sign_out returns that message, never calls cli_logout, and logs no sign-out event.